Two kinds of damaged plugin state still cause trouble when loaded. The first is XML with a processing instruction followed by text inside an element, which sends the toolkit's XML reader into an endless loop. It should be refused like other bad input, with the tree and parameters left as they were. The second is text containing broken UTF-8 sequences, which should load as far as it is readable instead of reading past the end of its bytes.

The shape check currently treats "<?" inside an element as a processing instruction and skips ahead to "?>". It accepts the text, so the reader gets input it never finishes reading. I could try to tell a harmless instruction from one followed by text, but the check's rule is to refuse anything it does not fully understand. So "<?" in that position now falls through to the name-character test and is refused. In the test file that only needs one more entry in refusedCases: an element, then an instruction, then text. RefusedChunkTest then confirms that the tree and parameters are untouched, the same way it does for the document-type and cut-off reference cases.

Broken UTF-8 is different. Refusing it would throw away state that is mostly fine. So the chunk's text is decoded with each malformed sequence turned into U+FFFD before the check and the reader see it, reading up to a zero byte like the reader does. The new test builds raw bytes with lead bytes missing their continuation bytes. They sit at the end of attribute value a, as two 0xff bytes in b, inside a comment, and after the closing tag at the very end. I build the chunk from an explicit byte count, leaving out the array's terminating zero, so the bad byte really is last. The test expects the PARAMETERS type to load, a to still start with "x", and b to exist. It deliberately leaves open exactly what the replacement characters become.